When a load fails, the failure page replaces the page at once, while the engine is still reporting that load's end. Other parts of the browser that watch loads can therefore see the failure page's own load begin before they hear that the failed load ended. If the user starts a new navigation in that gap, the stale failure page can also overwrite it. The failure page should appear only after the engine has finished reporting the failed load, and never over a newer load. Code outside the controller also needs to tell whether a load is the failure page itself and whether the last load ended by timing out.

Today `loadEnded` calls `show` directly. It runs inside `loadingChanged` for the failed load, so the failure page's HTML is set while that signal is still being delivered. Any observer connected after the controller gets the end notice late, after the failure page's own load has already started. I want to defer the show with a queued call to `QMetaObject::invokeMethod`, so it runs only after the engine finishes delivering the end notice. Deferring opens a new gap, though: a real navigation can begin before the queued call runs. To handle that, I count loads with a serial, capture it when scheduling, and show only if it is unchanged. The serial is bumped only for loads that are not our own page. Our own page's loads return early after `forgetLoad`, so the failure page's own load never cancels a pending show. `inPlace` is still computed at scheduling time from `shown_` and the address.

Outside code also has to tell our page's load apart from others and know whether a load ended through the time limit. I expose `loadingOwnPage_` through an accessor and add a flag that is set just before reporting a timeout. It is cleared at every load start, including our own page's, so callers must read it around the end of the load.

I am also folding the controller's `Lookup` struct into `FailurePage::Lookup`, so that `setLookup` takes one value and the page keeps it whole. Lookup sources elsewhere probably need updating to the new type. Tests should pin down that the failure page appears only after the end notice and that a navigation begun right after a failure suppresses it. They should also check that the timeout flag reads true after a timed-out load.